On SQL Server 2012 and later, every page of a pass asks the server for a running sum of value lengths so that the page ends at the byte budget. That sum costs the server an extra pass over the values' lengths, even when values stay near the mean and pages never reach the budget. The running sum should be requested only where a page may reach the budget. Every row must still be compressed once, in key order.

Today TPassReader::ReadPage always passes budget_bytes_ to TPassStatements::Page. On servers where page_keeps_to_budget_ holds, that always produces the windowed query with sum(datalength) over the key order. The sum matters only where a page may reach the budget. So I am adding a bound_next_ flag: it starts true, because nothing is known about the first page's values, and after each page it becomes over_budget. When the flag is false the reader passes 0, and Page treats a budget of 0 or less as a request for a plain select top. With that guard in Page, the std::max against 1 there is no longer needed. A page sized to the mean of values that stay near it is then sent whole.

The cost is that uneven values lose their guarantee. A page sized after short values is unbounded, and when it runs into long ones the reader lets rows go and asks for them again. So the end-to-end test here can no longer claim that uneven values are each sent once. I am switching its values to long ones, from 100000 to 140000, against the small budget, so every page reaches the budget and the next page is bounded. The test should still pin down that each row is compressed once, in key order, and sent once on SQL Server 2012 and later. The reader tests split the same way: uneven values are checked only for once-each handout within the budget, and long values are checked for being sent once.